When a .cf8 file fails to open in the main window, the error box says only "Файл поврежден или не найден". For a file whose XML structure is broken, it should also give the file path and the line, column and kind of fault, so the user can find and fix it.

Today TForm1::N4Click calls OpenConfigFile into a scratch copy. On a 255 return it shows one fixed message, whatever the cause: a missing file, a wrong device id and a structurally broken document all look the same. The reading code is being changed so that a structural parse fault makes ReadConfigText return 255 instead of filling defaults. It also hands back a TsdParseResult through an optional out-parameter, which ParseFaultText renders as a Russian line/column/kind string. The command-line paths use the same information.

In the window I pass a local TsdParseResult to OpenConfigFile. When fault.ok() is false, I append CRLF, the path, a colon and ParseFaultText to the existing text. A missing file, a wrong id or a short pdu leaves fault ok, so those keep the bare message. The window test should check both kinds of case: truncated and broken-structure files get the appended location, and the others give exactly the old text with nothing changed.